The module-life test suite builds its own fixture: a shared logged-in screen server, a main window with an MDI area, dialog scripting, unit initialization, and cleanup of globals such as the form pointer and the simplified-mode flag. Other entry-point tests probably need the same setup, and keeping private copies means they drift apart as the setup changes. The module-life tests should run on the common entry-test setup, so there is one place that defines how an entry test starts and ends, and they should behave exactly as before.

Today ModuleLifeTest brings its own setup. SetUpTestSuite starts a ScreenServer and logs in once, and TearDownTestSuite drops it. SetUp puts a QMdiArea inside a QMainWindow, shows it, registers it with SetMainForm, calls Z::UnitInitialization and resets NetScript. TearDown destroys the forms, flushes deferred deletes, clears the main form, finalizes the unit, and resets Z::frmApropriacao and Z::boSimplificada. The fixture also has settle(), which pumps events for at least 200 ms and keeps going while busyShowing() is true, up to 10 s, plus screens(), which counts MDI subwindows. It owns a ScriptedDialogService and its scoped installation as well.

None of this is specific to module lifetime. Anything that opens the Apropriação screen from its entry point needs the same setup, so I want it defined once. My plan is to move it unchanged into an entry_testing::EntryTest fixture in its own header, entry_fixture.h, and make ModuleLifeTest an empty subclass. A type alias would also work, but a subclass keeps the TEST_F suite name and leaves room for additions later. Still to check: EntryTest must still expose server, dialogs, window, area, settle() and screens() with the same access and names, since the test bodies use them. The static server member has to be defined once, in a .cpp or as an inline static, not in every file that includes the header.

For tests, the existing cases such as TwoCallsGiveOneScreenAndTheSecondRestoresAMinimizedOne should pass without edits. That shows the shared fixture keeps the same order of setup and teardown and resets the same globals.